The About dialog cannot be translated. Its title, the "Released …" line, and the "Company Website" link text and accessible name are all fixed English literals, so a translated build still shows English here. Its OK button is also assembled by hand, while the other dialogs are moving to a common way of building their button rows and naming their controls. The About box should show translatable text everywhere a user reads it. Its button row should look and behave like the rest, with one OK button that closes the dialog.

Today CAboutDlg builds these user-visible strings with QStringLiteral: the window title "About Corvane", "Released %1", and the link label, whose visible text "Company Website" is baked into the HTML template next to the escaped URL. None of these pass through tr(), so the translation tools never extract them. Object names such as "versionText", "releaseDate" and "companyWebsite" are identifiers, not text, so they stay as literals.

For the link, I keep the markup as a literal template "<a href=\"%1\">%2</a>". I fill it with the escaped address and tr("Company Website") through a two-argument arg call. Keeping the HTML out of the translated string means translators see plain words and can't break the anchor. The accessible name uses the same tr("Company Website") so it matches the visible text. The release date still goes into tr("Released %1"), so translators can move the date placeholder.

The OK button is currently a hand-made QDialogButtonBox with SetControlId on the Ok button and a connection from accepted to accept. The check-for-updates, log and folders dialogs are switching to shared helpers from gui/base/FormHelpers.h, so I use OkCancelRow(this, RowButtons::OkOnly) here too. It probably creates the box, wires accepted and gives the button its standard identity, though I should confirm that it still sets ResultOk or an equivalent that existing tests look up. The rest of the layout code stays as it is and receives `buttons` as before. A test should check that the dialog has exactly one OK button, that clicking it accepts the dialog, that the link label's accessible name is "Company Website", and that the label still contains a link to CompanyWebsite.